Some audio that a writer sends down a pipe still reads differently from the same bytes kept as a file. When sox writes a WAV of unknown length whose frames are not 1, 2 or 4 bytes, such as 24-bit stereo or 6-channel 32-bit float, it puts a size rounded down to whole frames in the header. That size is taken as real. MP3 with no frame count in its first frame is also treated as if the audio library's estimate were a count. Both should behave like other streams of unknown length. The pipe-refusal cases should also be checked as files, not skipped.

The header walk for RIFF data treats a size as unknown only when it is one of the exact placeholders in kUnknownDataBytes, when the file was never closed, when it is too large, or when it is an RF64 size of 0xFFFFFFFF not taken from ds64. sox, writing to a stream, gives the largest size it can, rounded down to whole frames. For 2- or 4-byte frames that rounding leaves 0x7FFFF000 as it is, so the placeholder already matches. For 6- or 24-byte frames it does not, and the header is believed. The pipe then probably promises far more frames than arrive, so its reading differs from the file's. My fix is to also take as unknown a size equal to 0x7FFFF000 rounded down to whole blocks of mBlockBytes. I name that constant kUnknownWholeBlocks. The check is guarded by blockBytes > 0 and stays under the existing !rf64 condition. I prefer this to adding more literal sizes to the table, because any block size then works.

MPEG audio is the second case. When the first frame, after any ID3v2 tag, carries no Xing, Info or VBRI tag, the frame count the library gives is only an estimate from the stream's length. Today AudioInputFile passes it to Promised as if it were a promise. I plan a small MPEG walk in AudioHeader::Read. It skips an ID3v2 tag by its syncsafe size, adding 10 when the footer flag is set, and checks for the frame sync. It then searches the first 64 bytes of the frame for one of the three tags and sets a new mCountEstimated. TakeHeader and CountCutFrames then set mPromisedFrames to -1 when it is set. The comment on PromisedFrames and the header's file comment need to say this. I stop at the sync check and don't parse frame headers to find the exact tag offset, because a plain byte search is enough to tell tagged from untagged. The small chance of a stray match only makes a file count as tagged, which is how it behaves today.

For edge cases, if the ID3 tag runs past the readable bytes or the sync is missing, the walk leaves the flag false. That keeps today's behaviour for anything it cannot recognise. A real WAV whose data size happens to equal the rounded value would now be taken as unknown length. That is close to 2 GB and near the writers' own placeholders, so I accept it. Whether the pipe refusal for MP3 follows from PromisedFrames alone, or from the refusal logic elsewhere, still needs a look.

The test should pin down both sox layouts. I write them through cat into sox so the output length cannot be known, and the pipe must then match the file in messages, frames and samples. I also add an ffmpeg MP3 from the writers directory and expect its pipe to be refused with kPipeRefused.

The loop today uses continue for refused pipes, which skips every file-side check. I restructure it so that refused pipes check only the refusal message, other pipes compare against the file, and both go on to the file's own checks. The comment on pipeRefused should say that the file still plays as described.